Sometimes the program reopens its connection after losing one while a change was on its way, and the server's role is not allowed to end the lost session. When that happens, nothing is recorded. Whoever runs the program cannot tell that the server refused, or which right the role lacks. The refusal should go into the error log, saying where it happened and which right is missing, both when the connection is first opened and when it is recovered.

At the moment AbrirConexion calls slot->open(NombreOrigenDatos()) directly, up to twice, and the retry callback in RecuperarConexion simply returns c.open(...). The Connection object can now report why it could not end a lost session, through settleRefusal(), which open() clears at its start. Nothing here reads that report, so the refusal disappears without a trace. The report also only lives until the next open(). For that reason I have to check it right after each open() call, not once after all the attempts.

I'll add a small helper, AnotarFinalRehusado, that takes a connection and a place name and calls GrabarError when settleRefusal() is not empty. I'll use it after every open in both functions, labelled "AbrirConexion" or "RecuperarConexion". In AbrirConexion, a lambda that opens and then records keeps the two attempts identical. A failed open can still have met a refusal, so I record it whatever open() returns. The other opening path, conectar, wants the same wrapper. A test should revoke pg_terminate_backend or the select right on pg_stat_activity, lose a change that is waiting on a lock, and run RecuperarConexion. It should then check that the log starts with the RecuperarConexion entry and names the missing right, and that the data read matches what the server ends up committing.